The chart window gives no verdict today. To see whether a mission passed or failed, the user has to open the separate summary window. We want the verdict shown as a compact line in the chart's header, next to the logger label and the title. It should use the same text and colours as the summary window: yellow on red for a failure, dark blue for a pass, grey for a verdict that judges nothing. It should update whenever the chart's content changes. Also, the summary window shows the sampling interval only as raw seconds. It should read the same as the archive list, for example "10 min".

In the summary window, show_summary sets the verdict label's text and style directly. The style constants kFailureStyle, kResultStyle and kNeutralStyle each include "padding: 4px;". That padding is right for the summary window but too large for a small header line that shares space with two other labels. SummaryActions will hold a reference to the chart's verdict line and style it from follow_chart. If it copied the colours, it would drift from the window. So I am taking the padding out of the colour constants and adding a free function, show_verdict, declared in the header. It takes the label, the summary and a layout style, and it appends the layout after the colour style. The window passes "padding: 4px;", so it looks as it does now. The header line passes a smaller padding and an 8pt font. The interval row in statistics_text currently formats "%1 s". The archive list had its own interval_text that gives minutes when the seconds are a positive multiple of 60. I am moving that logic into insight::interval_text, which returns a std::string, so both places agree. The list model's local helper goes away.

Outside this file, several other changes follow. SummaryActions takes the QLabel in its constructor, and the code that builds it, probably the main window, needs a look. follow_chart computes the summary once and hands it to refresh_window. It hides the line when the document has neither points nor a mission. The existing excursion-selection handling is rerouted so that it also scrolls the table.

A test should check that insight::interval_text gives "X min" only for positive multiples of 60, and seconds for zero or other values. It should also check that show_verdict combines the colour style with the supplied layout style, with a space between them, and that the text matches summary.verdict for the failing, passing and neutral cases.